In the KVTML export, the code that turns a card's box ("Fach") into a KVTML grade is harder to follow than it needs to be. It should read as a single clear mapping, while the exported grades and the loss reports for out-of-range boxes stay exactly as they are.

Today `exportKvtml` sets a mutable `grade` to `e.box - 1`. It then checks `e.box < 1 || e.box > 6`. In that branch it adds a `NoCounterpart` loss saying the box is written as Fach 1, and it overwrites `grade` with 0. The value is assigned and then patched later, which hides the rule: boxes 1 to 6 map to grades 0 to 5, and anything else becomes 0.

I want to compute `grade` once, as a const, with the range test in a conditional. The loss is then reported when `grade != e.box - 1`. That condition matches the old range test exactly. In range, the two are equal by construction. Out of range, `e.box - 1` is either negative or above 5, so it can never equal 0. The loss message and the later `grade != 0 || e.passes != 0` check stay the same.

A test should cover boxes 0, 1, 6 and 7. It should check the `currentgrade` written for each and that a loss is reported only for 0 and 7.